The game always picks its language from the environment, and a player's choice of language is not kept between runs. Someone who switches to English in the settings finds German again at the next start whenever the environment says something else. The settings file should remember the chosen language alongside the volumes, fullscreen, server and name. When a language is kept, it wins over the environment. When none is kept, the environment decides as before.

Right now `zeileLesen` knows musiklautstaerke, effektlautstaerke, vollbild, server and name. Any other key is rejected as a bad line, and `einstellungenText` writes only those five keys. So an Einstellungen `sprache` value, which the settings screen probably sets when the player picks a catalogue, is neither written out nor read back. I add a `sprache` key to both sides and mention it in the file's header comment: de, en or another catalogue's code, with an empty value meaning the environment's language.

I check the value the same way `loginName` checks a name. It must be at most 16 characters, all ASCII letters, digits, '_' or '@', which covers codes like "en", "pt_BR" and "sr@latin". An empty value passes because the loop has nothing to reject, and it means "no choice kept". A locale string with a dot, such as "en.UTF-8", is rejected because catalogues are not named that way. Anything longer than 16 is rejected too. I don't check whether a catalogue of that name really exists. That belongs to whoever applies the language at start-up, and that code still needs a look to make sure the kept value is applied and overrides the environment.

The tests should cover the round trip and the parser. One run switches German to English, the file then contains "sprache = en", and a later run starts in English even with LANG=C. For the parser, "pt_BR", "sr@latin" and an empty value are accepted, while "en.UTF-8" and a 17-character code are each counted as one bad line.